The legacy .xls (BIFF8) export ignores the sheet's print-title rows and columns and its manual row page breaks. A workbook printed from that file loses its repeated headers and breaks pages in the wrong places. The export should carry both, matching the page setup.

Today the globals stream goes from COUNTRY straight to SST, and the sheet's page-setup block writes WSBOOL and then HEADER/FOOTER with nothing in between. PageSetup's titleRows, titleColumns and rowBreaks are therefore dropped. Page breaks are simple: one HORIZONTALPAGEBREAKS record per sheet. Each break covers columns 0 to 0xFF, and the record goes right after WSBOOL and only when rowBreaks is non-empty. Print titles are harder. BIFF8 has no dedicated record for them; they are the built-in NAME Print_Titles, code 0x07. Its formula uses tArea3d, which needs an EXTERNSHEET entry, which in turn needs a self-referencing SUPBOOK. So I declare supBookSelf, externSheetSelf and printTitles in this header, along with a small TitleArea struct, and emit all three only when there is a title area.

For edge cases: if only rows or only columns are set, the formula is a single tArea3d. If both are set, it is a tMemFunc whose cce counts two 11-byte areas plus one tUnion. Columns come first, then rows. The rows area spans columns 0–0xFF and the columns area spans rows 0–0xFFFF. itab is 1, the one sheet. Tests should check that the record bytes match for each of the three title cases, and that no SUPBOOK, EXTERNSHEET or NAME is written when no titles are set.